When the printer canvas writes pages to a PDF, the text should be real, extractable text with its font embedded, not glyphs drawn as outlines. The result must be searchable and copyable, and a test should guard against regressing to outlines.

The PDF test in PrinterCanvasTest currently checks only that the output starts with "%PDF" and that it contains two "/Type /Page" entries. A PDF whose text has been turned into paths passes both checks, so nothing in the test tells me whether "Strona 1" and "Strona 2" end up as text a reader can search or copy. The fix for outlined text probably lives in the printing code, and those other files still need a look. This test is where the behaviour gets pinned down.

I could grep the raw bytes for the strings, but content streams are usually compressed and glyph-encoded, so a match would be unreliable. Running pdftotext through popen and reading its stdout gives the real extracted text. If the tool is missing, the buffer stays empty and the test fails, and printing the buffer in the failure message shows what was extracted. That needs cstdio. The test should require both page strings.